With GCC 12, the pixel sizes handed to the effect in render are not rounded to single precision. They keep full double values, so the output differs from other builds. The two sizes should always carry float-rounded values, whatever the compiler does.

Right now render works out effect.pixelSizeX as output.pixelAspect / output.downsampleX and pixelSizeY as 1 / output.downsampleY. Each one goes through static_cast<float> and then back to double. The rounding to float is intended: the pixel sizes are single-precision values. GCC 12 vectorises the two neighbouring double-to-float-to-double conversions into one double division and drops the rounding. The effect then gets slightly different sizes than the cast asks for, and results no longer match.

I want the rounding to be something the optimiser cannot fold away. Writing the float through a const volatile local forces it through memory, so it survives. I keep that in one small private static helper, singlePrecision, and call it for both sizes. That way there is one place to explain it. Other routes, such as compiler flags or pragmas, would depend on the build setup and are easier to lose later. The fields still get doubles, just with float-exact values. A test should use a pixelAspect / downsampleX whose double quotient is not exactly a float, and a downsampleY where 1 / downsampleY is not exactly a float either. It should then check that both fields equal the float-rounded value, built with optimisation on.